The case library source and its tests don't match what the project's code formatter produces. The hand-laid nested initializers in the case table keep the name, deviation kind and opening brace on one line. Namespace-closing comments and some trailing comments are spaced differently from the formatter's output. As a result, running the formatter over these files rewrites them, and those edits get mixed into unrelated changes. I'd like the files to be exactly what the formatter outputs, with no change to behaviour or to any case data, so later diffs stay about content.

Right now `CaseLibrary()` builds a static vector of `LibraryCase` entries with nested brace initializers. For most cases the layout is by hand: the case name, the `Deviation` value and the opening brace of the quantity list share one line, and the quantities are indented beneath. The anonymous namespace that holds `Hundredths` closes with a single space before `// namespace`. The test file uses the same hand layout for its `sample` case in the conversion test. In one test it also has an end-of-line comment that isn't aligned with the comment on the next line.

None of this is wrong for the compiler, but it isn't what the formatter emits. Each inner quantity list ends with a trailing comma, which probably forces the formatter to break the enclosing initializer one argument per line. So it puts the name, the deviation kind and the braced list on their own lines and aligns them under the first element. It also wants two spaces before the namespace-closing comment and lines consecutive trailing comments up. Anyone who formats these files on save gets a wall of whitespace edits, and that makes real changes hard to review.

I could keep the compact layout by fencing the table with formatter-off markers, or by dropping the trailing commas so the formatter might pack things tighter. I'd rather not do either. Fencing means the table is never checked again and would drift from the rest of the code. Removing trailing commas changes the text of the data just to steer the tool, and the result would depend on line length in fragile ways. Accepting the formatter's output as-is is the honest fix. The one-per-line layout also makes each case's kind easy to scan. The single-line entries at the end of the table, such as the nerve-palsy cases built with `PresetStrengths`, have no nested trailing-comma list. They probably come out of the formatter unchanged, which is fine.

The key constraint is that nothing semantic moves. Every case name, every `Deviation::manifest` or `Deviation::latent`, every eye, quantity and pair of values must stay byte-for-byte the same as text. Only whitespace and line breaks may differ. That includes signed values such as -12.0 and the order of entries inside each list, since the tests may index or compare by position. The trailing commas stay. The sign-convention comment above the table is untouched.

The companion test file gets the same treatment. The `sample` initializer in the conversion test is re-laid to match. The "left hypertropia" comment is padded to align with the excyclotorsion comment below it, and that file's namespace-closing comment also gets two spaces. I should run the formatter over any other sources touched with these and check they're stable, meaning a second run produces no further edits.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, and they already pin what matters: the conversion to hundredths with the stored sign, the latent cases deviating both eyes alike, the picture checks for the left superior oblique palsy, and the check that every shipped case file is in the table. If any of those fail afterwards, a value or entry was disturbed, and that has to be fixed rather than the test.